Message-thread timers and the time their handlers read come only from the real clock. Any test of timer-driven behaviour, such as a worker's tick pacing, has to sleep for real and hope that the scheduling lines up, which makes those tests slow and flaky. I want a thread to run on a clock that the test owns and moves by hand. Nothing should fall due until the test moves the time. Then the loop should wake without help and fire, in order, only the timers that have come due. Handlers should read that same time, including the calendar time.

Today the code that cares about elapsed time reads the steady clock directly. The socket worker keeps its own steady-clock alias and a helper that returns milliseconds since some earlier point. The local worker's tests did the same, though they already checked tick pacing with an injected clock. The refactor gives each worker a clock through its parameters. A thread can be handed a clock before it starts, and handlers reach it through the thread's Clock(), which gives both elapsed time from a TimePoint and a wall time. What is still missing is a test at the message-thread level that proves the loop itself honours a manual clock. The worker tests that build on it depend on that.

The risky parts are waking and racing. Advancing a manual clock has to wake a loop that is blocked waiting for its next timer. If the loop only checked the clock when the next message arrived, an advance with no message behind it would leave timers unfired. The test also must not advance before the thread has armed its timers. So I wait for the clock to report a timer registered at each expected delay, 10000 and 1000, before touching the time. Sleeping for small real intervals would just bring the flakiness back.

Edge cases I want pinned down: advancing 999 ms must fire nothing, with the short timer re-armed 1 ms away and both timers still pending. The extra 1 ms must fire only the short timer, leaving one pending. After that the long timer should be waiting 9000 ms out, and advancing that far fires it. Its handler then posts quit, so the thread ends. The order of the reports matters. The short timer's handler must see 1000 ms elapsed and the long one 10000. The clock starts at 5000, and wall time should read 5001 and 5010, so the calendar moves with the manual clock, probably counting whole seconds. At the end no timers should remain pending.

The ids come back from SetTimer inside init. The long timer's id goes through a shared pointer so the timer handler can tell which firing should quit the thread. I compare the fired ids against the two set-timer reports rather than assuming any numbering. The worker tests that drive pacing through a clock that advances as a device is sampled will lean on this behaviour. Those probably need a look once this passes.